After a good practice file is loaded, loading a file that has no valid entries shows the error but can leave the previous file's romaji guide on screen. Both the typing guide and the displayed text should be empty after such a failed load, so stale material is not practised.

When LoadText finds no entries (mTextCount == 0), it clears mDisplay and mInputShown, resets mDisplayPos and mInputPos, and shows the error box. It leaves mRomajiOn alone. If the file before had romaji spellings, as ChiKa|ちか does, the flag stays true. inputText() probably builds the guide from the romaji state rather than only from mInputShown, so the old guide can still appear even though the buffers are empty. The fix is to set mRomajiOn to false on that same early-exit path, next to the other resets. I prefer this to special-casing empty state in inputText(): resetting the flag keeps romajiEntry() consistent with an empty load as well.

The test first loads a romaji file, then a file whose only line is a "# " comment. It checks that LoadText returns false and that both inputText() and displayText() are empty.